When a report is asked for, a replayed run writes a full frame log to a scratch file next to the report, only so the report's drawn series can be read back out of that file. This is wasteful for long captures. It needs a writable scratch location, and it leaves a cleanup path to get right whenever a replay fails. Replays should build their report series in memory, as the frames are redrawn, with no scratch file. The figures must be the same as those read from a frame log, so replayed and modelled reports stay comparable.

Today `RunOne` does everything in one body. When `options.reportPath` is set it allocates a `Scratch`, opens it with `OpenScratch`, and passes its log as the frame-log output to whichever run applies, `RunSim` or `RunReplay`. Afterwards `ReadScratch` rebuilds the run's series from that log. On a failed replay it has to close the frame log and the scratch reader by hand before returning code 2. So a replay writes every frame to disk and parses it back, just to fill `run.series`.

The replay can show each redraw to an observer. Setting `setup.observer` to a callback with a context pointer lets me feed frames straight into an in-memory collector. The log reader then becomes one caller of that same collector. `ReadLogSeries` fills a `FrameSample` and `FrameDisplay` per row and hands them over, so both paths share one set of rules. That sharing is what keeps replayed and modelled figures comparable. I prefer it to keeping the log path for replays and just tidying the cleanup, because the file was never the point. I also prefer it to teaching `RunSim` an observer now. That would be the larger step, and the modelled path probably still depends on the log, so it keeps its scratch.

I'll split `RunOne` into `Replay` and `Model`. `RunOne` then only dispatches on `work` and goes on to the shared `FormatSimStats`. In `Replay`, the observer is attached only when a report path is given. `RunReplay` gets null outputs either way, and stderr only for index 0 as before. On failure there is nothing to close now, so it just sets code 2. On success it finishes the collector, marks `run.counted` and computes `run.stutters` with `CountedStutters`. `ReadScratch` probably did this work for the log path, so I should confirm the two paths set those fields the same way. `Model` keeps the out-of-memory check and the scratch handling, but only when a report is wanted. Without a report it just calls `RunSim` with null outputs.

The collector's rules need care, because the log reader used to take the redraw interval from a "between" column. Now the interval comes from the difference in `seconds` between consecutive samples, times 1000, and the very first frame adds no redraw point. Each point is placed at its time since the first sample. A side's first update adds nothing, and later updates add `elapsed` in milliseconds. A seen value is added only when `seenMs` is zero or more, so `kUnknownDisplay` rows contribute nothing. The log's row numbering in the "not whole" error has to keep reporting the same line as before. Starting the counter at 2 and printing it directly does that. I also need to check that `ResetDrawn` still happens on each start and `FinishDrawn` on each finish.

Elsewhere, the collector's declaration, its start, per-frame and finish steps, and the observer type in the replay setup have to exist in the headers. `kCellBetween` goes away once nothing reads it. I should also check that nothing else relied on replays producing a scratch file.

Tests should pin down a few things. A replay with a report produces the same series and stutter counts as the log-reading path over the same frames. No scratch file appears for a replay. A replay that fails still returns code 2 with its message. The edge rows must hold: the first frame gives no redraw point, a side's first update gives no point, and an unknown seen value adds nothing.